The headless run earns achievements but never stores them. Each ach_ flag stays at 1 after it is earned, so a run cannot show that an achievement is handed to the back end. I want earned achievements stored with a local back end that stands in for Steam, so each flag reads 2 once stored. I also want the achievement and leaderboard state visible in the headless state output.

Today the Area7Lift test expects s.lifting to be 1 from the mark onward and 0 before it. That matches a flag that is earned and then never moves. Other tests say the same: ach_boss_5_killed, ach_boss_6_killed and ach_miniboss each end at 1. Nothing hands an earned flag to a back end, so the "2 once stored" state never happens headlessly. The fix is to have the local back end store earned achievements each update. A flag at 1 then reads 2 one update later. In EarnsLiftingAtTheMark that means 0 before the mark, 1 at the mark and 2 after it. lifting_event stays at 1 from the mark onward.

For an edge case, the hand-over should only promote 1 to 2 and leave other values alone. The FieldLines test therefore seeds ach_boss_2_killed with 5 and expects 5 back. The wreck test still expects 1 at the update the wreck goes, so storing has to lag one update. I also need to check every other test that reads an ach_ flag after it is earned. The state dump gains stats_initialized, leaderboard and the remaining ach_ keys, and kStateKeys lists them.